MP3 descriptions come out wrong for two kinds of real-world tags. Many taggers wrote UTF-8 or the local code page into ID3 version 1 fields, and UTF-8 now appears as garbled letters. Some ID3 2.4 writers kept the plain frame sizes of 2.3, and such frames are not read. Both should describe correctly, matching ordinary Windows-1252 text.

The ID3v1 fields are probably taken as raw 8-bit text today, so a UTF-8 "Été" comes out as mojibake. Latin-1 ID3v2 text probably goes through Utf16FromLatin1, which I am dropping. EXIF text in JPEG has the same problem, so I want one shared rule in EightBitText. If the bytes are valid UTF-8 and contain letters beyond ASCII, decode them as UTF-8 and convert to ANSI. Otherwise keep them as ANSI, which matches Latin-1 for Western letters. Pure ASCII is unaffected. A byte such as 0xE9 on its own is not valid UTF-8, so it stays as it is. The test mixes both cases in one tag: a UTF-8 title and an ANSI artist. It expects "Quillet\xe9 \xc9t\xe9".

For 2.4, frame sizes are synchsafe, so every size byte must be below 0x80. A writer that stored the plain size 202 breaks this rule. I read a size byte with the high bit set as a sign of a plain 2.3-style size, and then I take the plain value. The test uses a 200-character value so that the size needs a byte above 127. The test also checks that the whole frame is read.